Device arrival and removal on Linux can only be observed by handing the netlink monitor its own thread, because its blocking run loop is the only place where uevents are read. The desktop window already has an event loop that could watch for these events directly. I want the monitor to expose a way for an event loop to learn when events wait and to take them without blocking, while keeping run() working for callers that prefer a thread. This should cut a thread and its cross-thread hand-off from the GUI.

Today NetlinkDeviceMonitor::run owns everything. It polls the uevent socket together with a wake pipe that is tied to the stop token. On each readiness of the socket it reads exactly one message with recvmsg into a local 8192-byte buffer. It drops anything that is not from port 0 or that came back truncated, parses the uevent, and turns it into a block-device event with a size-based media probe. A local map of name to last-seen presence suppresses repeats. All of that state lives on run()'s stack, so the only way to get events is to block a thread inside run().

The need comes from the caller side. MainWindow::watchDevices starts a Worker that runs the monitor and forwards arrivals. A Qt event loop could instead watch a file descriptor and react when it turns readable, but the monitor offers no descriptor and no non-blocking way to drain it. I also considered keeping the thread and posting results across to the GUI thread. That is what exists now, and it is the cost I want to remove.

I'll add two virtuals to storage::DeviceMonitor. One reports a descriptor that turns readable when events wait, or -1 if the monitor has none. The other calls back for whatever is pending without blocking. Both get do-nothing defaults so other monitors compile unchanged, and MainWindow falls back to the worker when the descriptor is negative. In the netlink monitor the body of the read loop moves into dispatchPending, and the presence map becomes a member, present_, so deduplication survives across calls. run() then just polls and calls dispatchPending, so both paths share one decoding routine.

Draining changes the read shape. dispatchPending reads in a loop until recvmsg returns nothing, rather than taking a single message per wakeup. That only works if the socket never blocks. I need to confirm that start() opens it non-blocking, and make it so if it does not. Otherwise a second recvmsg inside dispatchPending would stall the GUI. To stop a flood of uevents from holding the event loop, I cap a burst at 256 messages and leave the rest for the next readiness, which poll or QSocketNotifier will report again. An EINTR retries the read (it still counts toward the cap). Any other failure, or a zero-length read, ends the burst. If socket_ is below zero, dispatchPending returns at once, so calling it before start() is harmless.

Elsewhere, the header needs the map include and the two overrides. MainWindow needs to keep the monitor alive in a shared_ptr member and own a QSocketNotifier. Its handler builds callbacks that note an arrival, calls dispatchPending, and calls deviceArrived() only if an arrival was noted. The wake-pipe logic in run() stays as it is.

A test should check three things: readyDescriptor() is -1 before start(); dispatchPending with empty callbacks does nothing then; and after start() it returns promptly when nothing waits. Where root and the fixture image are available, it should attach a loop device and see it arrive, detach it and see it go. That test must use only poll on readyDescriptor() and dispatchPending, never run(), and skip cleanly when there is no uevent socket or no root.